The shared date/time helpers (DataHora, Agora, SomaSegundos and the clock classes) sit in the global namespace. That risks name clashes and makes it unclear where these names come from. They are moving into the project's `comum` namespace, and every header that uses them, including the database service header, must refer to the qualified names so the build keeps compiling.

Right now the BancoServico class declares BDPegaDataServidor, UltimoBackupBD and the ultimoBackupBD_ member with a bare DataHora. That only compiles while DataHora sits in the global namespace. The common date/time header and the Relogio clock classes are being wrapped in namespace comum, and RelogioSistema now calls comum::Agora. Once that happens the unqualified name no longer resolves here. The fix is to spell the type as comum::DataHora in these three declarations. Behaviour does not change: the server clock fallback, the "empty = no backup recorded" meaning and the stored value all stay the same.

I could put a using-declaration or a using-directive in the header. That would leak the namespace into every file that includes it, which works against the point of the move. Explicit qualification also matches what the other headers are doing: the backup, history and console context headers all write comum::DataHora. The matching source file probably needs the same qualification on its definitions, so it still needs a look. No new test is needed; the build itself checks the change, and the existing tests that use RelogioTeste should pass unchanged.